Non-tail calls to compiled closures whose body is a single node currently always go through the full interpreter loop. That costs extra native frames and setup on every such call. Calls like these should start straight on the body when they are safely far from the depth limit. Tail calls and the behaviour near the limit must stay correct.

Today a compiled call in non-tail position builds the on-stack frame, binds the operands, sets interp.depth, and then hands off to loop, or to run_loop under with_stack when the native stack reserve is low. For the common case of a lambda whose body is one node, that loop is pure overhead. I also see that fixed-arity binding moves each operand that is not peeked through a temporary Value before pushing it. It can instead be evaluated directly into its binding slot, since nothing sees the new frame yet.

My plan is to declare three helpers in the class. enter_body runs a body once in a frame. run_body runs it given the Lambda. resume is noinline, so the fast path stays small; when the single node returns Status::Tail, resume picks up the handed-on call and runs it until some call yields a value. The call site takes the fast path only if lambda.single is set, depth < lambda.depth_room, and there is stack reserve. Otherwise it falls back to the existing loop or with_stack route. Tests should cover single-node bodies that return values directly and ones that tail-call onward. They should also cover calls made near depth_room, to check that the limit still triggers, plus failing operand evaluation for fixed and variable arity.